When a soft key command runs against a key pad (reading the device info, suspending and resuming the key pad, writing an edited key code), every key pad exchange happens on the keyboard window's own thread. If an exchange takes long, for instance while it waits for the device's exchange lock, the window stops answering messages that other threads send it. Those threads then stall behind the key pad. Every key pad exchange a command makes should run off the window's thread, and the window should keep answering other threads while it waits.

Today RunSoftKeyCommand calls ReadDeviceInfo and WriteStatusByte directly, and WriteEditedKey calls WriteKeyCode directly, all on whatever thread runs the command, which is the window's thread. While one of these waits, for example on the device's exchange lock, the window's message loop is blocked. Any SendMessage from another thread waits with it. The cause is not in the HID calls themselves. It is where they run.

I'll give SoftKeyCommandUi one more virtual, Exchange. It takes a callable that returns bool and returns that result. Each key pad call in the command then goes through it: the device info read, the suspend write, the resume write, and the key code write. WriteEditedKey needs the ui passed in to do this. Routing through the UI interface, rather than spawning a thread inside the command code, keeps the command logic free of windowing. The real WindowCommandUi can delegate to the keyboard's key pad request machinery, KeyPadRequests::RunExchange, which probably already knows how to run work away from the window while pumping. I need to check that it keeps answering sent messages. Return values have to keep their meaning. A failed read still leads to kStatusReadFailed and a failed key write to kWriteFailed. The status writes stay fire-and-forget, as they are now.

In the command unit tests, ScriptedCommandUi has to implement Exchange. I'll run the callable inline there and count how many key pad requests happened inside it, using a requestCount hook wired to hid.Requests(pad) in CommandRig. The tests should then pin down that every request went through Exchange. The key input path makes four, and the path where the window went and only the status is resumed makes three. A window-level test should hold exchangeMutex and check that SendMessageTimeout to the keyboard never times out during the hold, and that page following resumes once the lock is free.